When a query's result has a single column and a row's cell is empty or null, the CSV output prints a blank line. A CSV reader takes a blank line as no record, so those rows are lost when the output is read back. Each such row should come back as one empty field.

Today the SQL entry point builds each output line itself. For each cell it puts a comma before every cell but the first, writes nothing for None, runs other cells through `append_csv_field`, and ends the line with a newline. With one column, an empty string or a None therefore produces an empty line. An empty line reads back as no field at all, so the row is lost. RFC 4180 writes one empty field as two double quotes, and that is what a lone empty or missing cell needs to become. Rows with two or more cells are fine, because their delimiters keep the empty fields.

I'm putting the whole-row rule next to `append_csv_field` in the fmt code, as `append_csv_record`. It takes optional string_views, so a missing cell writes nothing. It takes the delimiter, which defaults to a comma. Keeping this in the shared writer, rather than as a special case in `main_f`, means any other place that prints rows can use the same rule, though which places print rows still needs a look. The caller then keeps the stringified cells alive in a vector and points the views at them.

Tests should pin down the cases. A one-cell row that is empty or missing prints `""` and a newline. Two empty cells print `,` and a newline. Quoting and a custom delimiter still work as before.